A scenario's tick line refuses more than an hour of ticks, but a dialog's ticks:<n> step takes any non-negative count. That means a scenario can stall for a very long time inside a dialog. Both should share the same one-hour ceiling, and the dialog step's limit should be documented in the help text.

Today the Tick command parses one count and compares it against a local kMaxTicks of 60 * 60 * 60. Above that it answers "tick wants at most … ticks (an hour)". The dialog step parser only checks that value >= 0 before building DialogStep::Ticks. Those ticks probably pass one by one too, so an input like ticks:216001 asks for more than an hour's worth with nothing to stop it. I could copy the constant into the dialog parser, but two copies would drift apart. Instead I'll hoist it into the shared scenario header as kMaxScenarioTicks, an inline constexpr int. Tick will use it, and ParseStep will use it in the same way.

The bound is inclusive, so exactly 216000 stays allowed in both places. The tick line keeps its existing error message. A dialog step over the limit fails like any other unreadable step. A test should check that "dialog ticks:216001" is refused with "dialog: cannot read the step 'ticks:216001'". The help text's ticks:<n> entry should say that n is at most an hour's.